Scrolling the card-read log over a large date range is sluggish. Every page the grid asks for costs more database work than it should, and the same happens when the window jumps around or runs to the end. Exporting reads to the GBK text files is also slower than it needs to be, because each line does setup work that could be done once. I want paging through a result, forwards and from any position, to stay cheap. The rows and their order must not change, and a result must still report reads deleted after it was counted.

Right now `ReadLogResult::fetch` builds a fresh `DbQuery` on every call. In the date-range-only case it first calls `keyAt`, which builds yet another `DbQuery`. That one runs a `limit 1 offset` lookup inside the matching day segment to find the readtime and serial number the page starts at, and only then is the page itself selected. So every page prepares two statements, and every page pays an offset scan to locate its first key. That holds even when the grid simply scrolls on to the page right after the one it just loaded.

I plan two fixes. First, the result keeps its prepared statements. A small `statement` helper holds a `unique_ptr<DbQuery>` for the page query and one for the key query. It prepares a statement once and prepares it again only if the SQL text differs. Second, the page query asks for `count + 1` rows. The extra row is not kept. Its key is remembered as the start of the following page, so `keyAt` can answer that position directly without running a query. The remembered key starts at position -1, meaning none, and `fetch` clears it before each run. If a page is the last one, no extra row comes back, the key stays unset, and a later jump falls back to the offset lookup. I could instead cache keys for every page, but remembering just the next one covers the common case, sequential scrolling, with almost no state. Jumps backwards or across pages keep the existing lookup path.

Because the statements hang off the result and point at its connection, the result stops being a plain value. Copying it would give two results sharing one statement. So I delete the copy constructor and copy assignment and declare the constructor and destructor out of line, which keeps `DbQuery` incomplete in the header. The cached statements and next key are `mutable`, since paging happens through const accessors.

That breaks the test fixture. Its `query` helper built a `ReadLogResult` locally and returned it by value, and each test did `const ReadLogResult r = query(f)`. With the copy deleted and a user-declared destructor, no implicit move exists either, so the helper's return of its local no longer compiles. The helper now returns a `unique_ptr` made with `make_unique`, and each test binds a const reference to the pointee. That keeps the test bodies as they were. It also makes clear in the helper's comment that the result stays where it was loaded, because it pages from `db`. I need to check other callers of `ReadLogResult` across the project for copies or returns by value in the same way.

The existing tests are the right guard. `PagesGiveTheOrderedResultFromAnyPositionAndFindHolders` jumps first, backwards and across page bounds, then walks every row in order, and compares against the expected serials. That exercises both the remembered-key path and the fallback lookup. It also asserts `fetches()` stays 0 after counting. `TheDaysKeepCountOfEveryChangeToTheReads` must still see serialno 0 and a non-empty error after another connection deletes the reads. A stale remembered key there should still land on an empty page, but that test is what confirms it.

Separately, `FromGbk` and `ToGbk` build a new GBK codec on every line. I'll keep one `thread_local` decoder and encoder and reset their state before each use, so no partial state carries over between lines. The export test writing GBK lines with headers should keep passing unchanged.